The remote pane's "Manual Download" command is always greyed out, in both the item context menu and the background context menu. It sits in the pane's list of commands that are not offered yet. Users sometimes know the path of a remote file that is not in the current listing, or that is easier to type than to browse to, and they have no way to fetch it. Manual Download should ask for a remote path, prefilled with the directory currently shown. A relative path should be taken as below that directory. The file should download into the local pane's folder. The command should be available only while the local pane shows a real folder to receive the file.

Today CRemoteView parks remote::kManualDownload in kLaterCommands, next to delete, rename, new directory, paste and properties. The pane reports that it handles the command, but IsCommandEnabled falls through to its default case and returns false, and RunCommand does nothing. That explains the "(off)" label on the entry in both context menus. The existing test CommandsTheTransfersBringStayDisabled pins that state down by listing kManualDownload among the disabled ids. Download, View and Run already work through the host interface. The host exposes DownloadItems for listed RemoteItems and CanReceiveDownloads to say whether the local pane shows a real folder.

A typed path is not a RemoteItem. It has no listing entry, size or attributes, so DownloadItems does not fit. I'll add a separate host method, DownloadPath(const QByteArray&), that takes a fully resolved remote path. CMainFrame implements it by checking CanReceiveDownloads again and handing the path and local_->Directory() to the engine's DownloadByPath. Putting that guard in the frame means a stale call cannot drop a file nowhere. Keeping the path as a QByteArray matches how path_ is stored in the view.

In the view I'll move kManualDownload from kLaterCommands into kOwnCommands. Enablement becomes MayAct() && host_.CanReceiveDownloads(). It does not depend on any selection, since the user types the target. Running it calls a private AskManualDownload. For the prompt, QInputDialog::getText is enough: the title is "Manual Download" and the prompt reads "Remote path of the file to download:". The start text is path_ with a trailing slash, except when path_ is a single character, which is presumably the root, so "/pub" becomes "/pub/" and the root stays "/". The user can then just type a name. I'll resolve the typed text with ResolveRemotePath(path_, …) so relative input lands below the shown directory and absolute input is kept. That helper's exact handling still needs a look.

Edge cases. I'll trim the text. If the user cancels, leaves the field empty, or accepts the untouched start text, nothing is downloaded, because the start text is only a directory. The dialog is modal, so the connection state can change while it is open. I'll check MayAct() again after it returns before calling the host.

Tests. The test host in the remote view tests has to implement DownloadPath, recording the paths it receives. Its CanReceiveDownloads should return a settable flag instead of a hard-coded true. The context menu expectations change from "Manual Download (off)" to "Manual Download" in both menus. kManualDownload leaves the still-disabled loop. I'll add a new test that shows "/pub" and answers the next modal by checking it is a QInputDialog titled "Manual Download", capturing its text and entering "docs/readme.txt". The test then asserts that the start text was "/pub/" and that the host got exactly "/pub/docs/readme.txt". It also asserts that the command is disabled once the host can no longer receive downloads. The test file needs the QInputDialog include for the cast.

Other host implementations beyond the frame and the test double would fail to compile against the new pure virtual, so I'll search for any others. The comment on kLaterCommands still fits the remaining commands, so it can stay.